Opening a file in the in-memory file system should behave like opening a file for reading on disk, and today it does not. The stream it hands back accepts writes without complaint, although nothing written ever reaches the file. Each open also copies the whole file contents.

An open file should read exactly the bytes the file had when it was opened, from any position, even if the file is rewritten through the system afterwards. Reading past the end should return nothing. Seeking before the start should fail, and so should writing. This matters because code tested against the memory file system should fail the same way it would on disk.

Right now `TMemoryFileSystem::OpenFile` looks the name up in `FFiles`, builds a `TStringStream` from the stored `String`, sets its position to 0 and returns it. That stream is an ordinary writable string stream over its own copy of the data. A caller can write into it and get no error, and the written bytes go nowhere. A disk file opened for reading would refuse the write. The copy also means every open duplicates the whole file. The copy does give the snapshot behaviour I want, where a later `WriteFile` does not disturb an open reader, so I must keep that property while dropping both the copy and the silent write.

My plan is to hold each file's bytes as a `std::shared_ptr<const String>` in `TFile`, and hand out a small read-only stream class that shares that pointer. Opening a file then copies only the pointer. `WriteFile` and `PutFile` build a fresh shared string and store it in place of the old one instead of mutating it. Any open stream keeps the old bytes alive and keeps reading them. I considered subclassing or configuring `TStringStream` to refuse writes. A dedicated stream is simpler: it owns the snapshot and defines `Write` to throw `EWriteError(SWriteError)`, which is the error a file opened for reading should give. The class can live in an anonymous namespace because only `OpenFile` creates it. `Contents` now has to dereference the pointer, the header needs `<memory>`, and this file needs `<algorithm>` for `std::clamp`.

The edge cases are in `Read` and `Seek`. `Seek` computes a base from the origin: 0 for `soBeginning`, the current position for `soCurrent`, and the size for the end. It throws `EStreamError(SSeekError)` only when the target is negative. Seeking past the end is allowed, so `Read` must cope with a position beyond the size. There `Size - FPosition` is negative, so I clamp the count to the range 0 to size. I copy only when the result is positive and return 0 otherwise. A negative `Count` clamps to 0 the same way. A fresh stream starts at position 0, so the explicit `SetPosition(0)` is no longer needed.

The test should open a file, then overwrite it through `WriteFile` while the stream is open. It should check these points:
- Seeking to 5 before the end reads exactly "Form1" and returns 5 bytes.
- A second read returns 0.
- Seeking 3 past the end reads 0.
- Rewinding gives the original full text.
- `WriteBuffer` throws "Stream write error".
- Seeking to -1 from the beginning throws "Stream seek error".
- The system's `Contents` and a fresh open both show the replacement text.